Receipts sent to the simulator that contain barcodes (GS k) or two-dimensional symbols (GS ( k) come out with nothing where the code should be, so the rendered image looks nothing like what a real printer produces. Barcodes should print with their bars, honour alignment and the chosen human-readable text font and position, and report an error when the data cannot be encoded. 2D symbols should print once stored and requested. Text is also always drawn from the crude built-in pattern, ignoring the selected code table and international character set. It should use a real typeface instead.

Today `OnCommand` has no handling for `Op::kBarcode` or `Op::kSymbol`, so both commands produce nothing. `DrawGlyph` knows only one glyph source, `GlyphRows(glyph.byte)`, a 5 x 7 pattern scaled into a box that leaves a one-dot border left and top and a two-dot strip below. It never looks at the glyph's code table or international set. Any byte without a pattern becomes an outlined box and bumps `stats.placeholders`. So the gap is simply missing features, not a bug in existing paths.

I plan to keep encoding out of the renderer. A linear encoder takes the GS k type byte (`params[0]`), the data and `state.barcode`, and returns a bar bitmap plus the HRI string, or an error. A symbol store accumulates GS ( k settings and data and yields a bitmap only when a print function arrives. The renderer then turns bitmaps into a `Block` in the current colour and hands it to the existing `PlaceBlock`, so placement, clipping and paper advance stay in one place. The symbol store belongs to `Impl`, and the initialise path must call `symbols.Reset()` next to clearing graphics. Otherwise stored symbol data would survive ESC @.

For GS k, I flush the pending line first with `Advance(std::max(PrintLine(state), printed_height))`, mirroring other block output. I centre the HRI over the bars within the aligned frame. Bit 1 of `hri_position` prints it above and bit 2 below, and both may be set. `hri_font` 1 selects font B and anything else font A. The span is clamped to the frame width. The text never starts left of `frame.left` and stops at the line's end instead of overflowing. Barcodes respect `state.selected`, which I expect matches how other printing ops behave. Edge cases include empty `params`, which I ignore, and an encoder refusal. A refusal counts in `stats.refused_symbols`, reports "GS k: …; nothing printed", and happens before any advance, so a bad barcode moves no paper. For GS ( k, a failed `Apply` with an empty error is the normal case of a storage-only function. Only a non-empty error counts as refused.

For glyphs, a `Typeface` pointer defaulting to `Typeface::Default()` supplies a cell bitmap per font, code table, international set and byte. Nullptr keeps the built-in glyphs. That changes how `DrawGlyph` walks the cell. A typeface glyph covers the whole cell, so I loop over `base_width * wf` by `base_height * hf` in cell coordinates (`gx`, `gy`) rather than over the inner box with a `wf`/`hf` offset. The built-in pattern and the placeholder outline then map from `gx - 1`/`gy - 1`, and anything outside `1..box_width`/`1..box_height` stays off. I worked through the arithmetic, and the nullptr-typeface output should match today's, including bold smear by one dot. With a typeface present, a missing glyph still counts as a placeholder.

Other parts must follow. The parser has to emit `kBarcode` and `kSymbol`, and `PrinterState` needs `barcode` with `hri_font` and `hri_position`. Stats need `refused_symbols`. `Glyph` must carry `code_table` and `international`, and the new barcode and typeface headers must exist. I should check that `PlaceBlock` copes with a bar block wider than the frame, since I clamp only the HRI span.

Tests should pin down several things. A simple barcode should produce bars at the aligned position, with HRI above, below, both, or neither, as `hri_position` says. An unencodable barcode should log the error, count one refusal and leave paper position unchanged. A barcode sent while deselected should print nothing. A stored QR or similar symbol should print only on its print function and be forgotten after ESC @. Text drawn with a null typeface should be dot-for-dot identical to before, and a byte missing from the typeface should still show the outlined box.